The inventory area's "Reindexar archivos" entry (Módulos/Inventarios-Bodegas/Procesos) does not do its job today. Some companies' stock-per-warehouse tables carry an unkeyed second row for an article, left there when an earlier version's stock script appended a row after its seek missed the first. The period's index then no longer matches the table. Running the reindex from that menu should rebuild the period's bags and merge the duplicate rows into one row holding each warehouse's sum. It should then tell the user, in an alert, what it repaired.

The item-card functions registered today cover the text screens, the listing and BORRINDINV, which rebuilds only the item master's code index. None of them is for the inventory area's reindex. The rights table has "Reindexar archivos" only for ZQDIR61. So the inventory menu entry has no callable behind it and no right to check. A stock table with a repeated D001 row and a bag that misses it stays as it is.

The cause is old data rather than current code. An earlier stock script appended a second D001 row when its seek failed. The bag ZQDABOX1 does not know about that row, and the stock now sits split across two rows. A plain index rebuild would make the bag match the table again, but it would keep both rows, and lookups by article would find only one. The repair has to merge the rows, summing every BOD column.

A shared reindex routine, common::ZQRENTX, probably already exists and is driven by G_APL. Its task script for the area ("ZQtask3") rebuilds the current period's bags and squares the stock per warehouse. So ZQINV67 stays thin. It checks ui::may_run("ZQINV67") against a new right {"V12", 7} labelled "Reindexar archivos", sets or publishes G_APL as "INV", and returns ZQRENTX(skip). I prefer this to writing a special inventory repairer beside BORRINDINV, which would duplicate the period loop and the reporting. The xbase binding passes skip as true unless a second logical argument says otherwise. Without skip, the MEN4 confirmation is asked first. The function returns false when the right is refused or the user does not confirm.

There are some edge cases. The user may lack the V12 right. The menu may call with or without the skip argument. A company may have nothing to mend, and then the alert should not claim a repair. The message wording has to name the period and the article so the user knows what changed. I still need to confirm that the script's messages read "Se reparó la existencia por bodegas", "Período 01: el índice por artículo no correspondía a la tabla" and "Período 01: el artículo D001 tenía varias filas". The header also needs a doc comment saying what ZQINV67 does and when it returns false.

The test builds the broken state directly. It opens ZQDAABOD.01, appends a D001 row with BOD01 6 and BOD02 1, and asserts that dbf::check_table reports the bag ZQDABOX1.01 out of step. It then drives the menu through the scenario runner, expects the three lines in MSGALERT, checks the layout and saves a PNG. After the run it asserts that the table checks clean, that exactly one D001 row remains, and that some BOD01 value reads 10. That means the fixture's existing 4 plus the added 6; the fixture's existing value is an inference from the expected sum. The test needs includes for <algorithm>, used by std::find, and for dbf/table_check.h.

The comparison with std::to_string(10.0) assumes the rows helper formats numbers the same way. I should check that it yields "10.000000" rather than "10.00", or the final expectation will fail for the wrong reason.